Database loading is only tested against small hand-written files, so nothing shows that the real databases shipped in the shared directory load correctly through the checker. phreeqc.dat should give the expected aqueous species, phases, the formula for Calcite, and the exchange and surface master species. Every name it yields must also be valid UTF-8, because names go into JSON sent to the editor, and an invalid byte would make the language server fail there.

The existing tests in this file write a temporary database to m_path and exercise LoadDatabase and the cache, including re-reading only when the file's modification time changes. None of them loads the phreeqc.dat that ships under VXCHECK_SHARED_DIR. That file is much larger, and its blocks and text are not fully under our control. Names from it end up in protocol messages, and the Json type probably dumps strictly by default, so one non-UTF-8 byte carried from the file into a name would throw at serialization time instead of at load time. I want a test that loads the real file through the checker-backed reader, ReadThroughChecker, with the fixture's m_vocabulary.

The test should check one representative per list: Ca+2 among aqueous species and Calcite among phases, both through the ListsOf bitmask. It should also check that FormulaOf gives CaCO3 for Calcite, and give exact contents for ExchangeMasterSpecies ({"X"}) and SurfaceMasterSpecies ({"Hfo_s", "Hfo_w"}). That pins down ordering and deduplication as well as presence. Then it should walk every list from index 1 up to kLists and assert that dumping each name as JSON does not throw, with the offending name in the message. Index 0 is probably not a list of user-facing names, but I should confirm that before skipping it. The file needs lsp/protocol.h for Json. If any name fails, the fix belongs in how names are read from the file, probably where the checker's text is decoded or sanitized, not in the serializer.